The wizard and server-session fault tests rely on a separate fault-helper header, with small wrapper objects for freezing the test FTP server and for making a directory unwritable even for root. I want that indirection gone. Freezing and thawing the server should be something the test server itself can do, and each test should do its own setup and cleanup in place. The scenarios must behave exactly as before, and a frozen server or a locked directory must never outlive a test.

Today the stall test in the wizard builds a `faults::Freeze` on `server_` and checks `frozen()`. The export-path test keeps an optional `faults::Unwritable` on the work directory and skips when `ok()` is false. The server-session test emplaces an optional `Freeze` only when `stalled`. Each wrapper undoes its effect in its destructor. I will give the test server a `sendSignal(int)` that calls `::kill` on its pid. It returns false when the server is not running or the signal fails, and it needs `<csignal>` in that header. Each test then sends SIGSTOP itself, behind a `qScopeGuard` that sends SIGCONT. That keeps the cleanup as certain as the destructor was, without the optional or the helper type. In the server-session test the guard fires even on the stopped-server branch, where `sendSignal` just returns false, so that is harmless.

For the immutable directory I run `chattr +i` through `QProcess::execute`. I skip when `mkpath` fails or chattr exits non-zero. I declare the guard that runs `chattr -i` before the attempt, so a skip or a failed check still clears the attribute and the temporary directory can be removed. It only acts when `kind == "unwritable"`. I add `<QScopeGuard>` to the wizard test. The session test's include of it needs a look, and so does the question of whether the helper header can then be deleted. The tests should still show the stall detected within the timeouts, the export refused, and teardown finishing without hanging on a stopped server.